The schedule window tests open a second, separate window just to check the agent's state pane, even though the first test already opens the window from the Tools menu and walks through it the way a user would. That duplicates the fixture and window setup and splits one user journey across two tests. The agent pane checks should happen inside the existing Tools-menu walkthrough, against the same window, with the same coverage as today: initial contents, live update when the agent rewrites its status file, Chinese labels, and the "has not run" state once the file is gone.

Today tst_ScheduleWindow has three slots. openedFromToolsMenu builds a WindowFixture, opens the window through openWindow and exercises the editor: reordering entries, Save As to reordered.vsched, checking isWindowModified. agentState builds a second WindowFixture, writes an AgentStatus through AgentStatusFile::write into the fixture folder, opens another window and checks ListAgentTargets, the summary label, the live refresh, the language switch and the Refresh button. Both start from the same openWindow, so the second slot mostly repeats setup to look at a different pane of the same window.

I want the agent pane to be part of the Tools-menu walkthrough rather than a separate test. It is part of what a user sees when opening the window, and checking it in the same instance also shows that the pane keeps working after the editor has been edited and saved under a new name. So I fold the body of agentState into openedFromToolsMenu and drop the slot declaration and definition.

Order matters. The window reads the status file when it opens, so the AgentStatus must be written before openWindow is called; that block goes right after the fixture is created. I keep the status file at fixture.path(AgentStatusFile::fileName()) so the window finds it where it did before. Whether an extra file in the program folder could disturb the editor steps that follow probably does not matter, since they work with .vsched files by name, but that still needs a look. The pane assertions themselves go at the end, after the Save As check, so the editor section reads as before and the agent section follows it.

A few details deserve care. The summary is still expected to mention Entry1, because it comes from the status file, not from the schedule now loaded in the editor, which by then is reordered.vsched. The live update still relies on the window watching the file, so I keep QTRY_COMPARE_WITH_TIMEOUT with its 5000 ms limit rather than clicking Refresh; the point of that step is that the table follows without a click. After switching to 简体中文 and checking that the two state cells read 成功 and 未连接, I switch back to English before the last step, because the "has not run" text is matched in English. The final step removes the file, clicks CmdAgentRefresh and expects zero rows.

Alongside this, other test helpers are being trimmed the same way: small test-only classes such as ManualClock and RecordingSender become plain structs, dropping access sections that add nothing in a test, and the editor process wrapper becomes a struct that derives from QProcess instead of holding one. That is the same spirit of less ceremony in tests and does not change what they check.

What the merged test must still pin down is unchanged: the last header is "Last failure"; one row with "succeeded" at start; after the rewrite two rows, with the second showing "not reached", the failure time 2026-12-07 07:00:13 in column 4 and "Connection refused" in column 5; the Chinese labels; and an empty table with the "has not run" summary once the file is gone. No assertion is loosened, so coverage stays the same with one window fewer.